The C++ sources, both the tests and the tools, do not follow one consistent layout. Includes are grouped and ordered differently from file to file. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would not choose. As a result, every run of the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. I want the whole tree brought into line with the project's formatter settings, so that it reports nothing to change. Behaviour, test expectations and string contents must stay exactly the same.

These files were laid out by hand. In the item-mapping test, the header under test comes after the core and test-support headers instead of first. Several expressions are wrapped at points the formatter would not pick. The `items <<` ternary hangs its second half under the first operand. The SQL string in `names` keeps `+ QString::number(block)` on the same line as the last literal. The `OpeningChecksTheProject` expectation is split over three lines even though it fits in two. Elsewhere some lines exceed the width outright: the import test's Japanese messages and the refused-header row in the original-load test.

Nothing here is a functional bug. The cost is that anyone who runs the formatter on a file they touch also reformats all of this, and the diff stops reflecting the actual edit. The cleanest fix is to run the formatter over every source file once and accept its output as it is. Fixing only the over-long lines by hand would leave the include order and wrapping inconsistent, and the next formatter run would reopen the noise.

Some of the formatter's choices look odd, and I keep them anyway. The import test's long message is cut in the middle of a word, ending one literal with 読 and starting the next with 込. The E407 message is moved onto its own lines with "E407 " as a separate literal. Adjacent string literals concatenate at compile time, so the compared text is byte-for-byte the same. The same holds for the SQL strings in the mapping and training tests. Where a trailing comment moves, as in the original-split table, only its column changes.

Include reordering is the one place where a pure layout change can break a build. Each test file will now include its own header first, followed by a blank line, as `item_mapping.h` and `original_load.h` will. The console tool will put its Qt and standard headers before the project ones. A header that quietly depended on something included before it would then fail to compile. So I need to build everything after formatting, and add any missing include to the header itself rather than restore the old order.

The formatter also removes the blank line between Qt and standard headers in the command-line runner. It collapses `printErr` onto one line and rewraps the `setcmdexe` SQL concatenation. None of these changes any token.

No new test is needed and no existing expectation should change. What pins this down is the full build and the existing test suite passing unchanged, together with a formatter dry run over the tree reporting no differences. If a dry run still reports something afterwards, the tree is not yet fully formatted, and I should rerun the formatter rather than adjust by hand.